The message box service in the Tessaro game passes its button-and-icon style and the pressed-button answer around as bare integers. Any integer compiles as a style, and "no box was shown" is an unspoken 0 that happens to sit next to the real answer codes. The form code also has bare numbers, such as the level count and the length of a result caption's white part. Styles and answers should become distinct, checked kinds of value, while keeping their classic codes. An unrecognised style should be a programming error rather than a silently odd box.

Right now `mnuLevel_Click` starts `answer` at 0. It treats the level change as confirmed when the answer is neither `kAnswerNo` nor 0. Callers pass `kStyleYesNo`, `kStyleOkOnly` or `kStyleInformation`, and all of these are plain `int`. Nothing stops an answer code from being passed where a style belongs, or a made-up number from being passed as a style. The 0 for "nothing asked" has no name. The index check uses a literal 2, and `lblBr_Click` takes the last 2 characters of a caption such as "Np Mc" with no explanation.

I'm turning both sets of codes into scoped enums, `BoxStyle` and `Answer`, that keep their classic underlying values. Anything that still relies on those numbers can get them with an explicit cast, and mixing the two kinds no longer compiles. I considered wrapping "not asked" in `std::optional`, but the form genuinely holds that state in a local before any box appears. So it becomes `Answer::None`, documented as never confirming, and the confirmation test reads `answer != Answer::No && answer != Answer::None`. The literal 2 for the level bound becomes `kLevels`, which I expect already means the number of levels, but I still need to check that it equals 2. The caption's trailing "Mc" length gets a named constant.

The `Runtime` interface, the Qt implementation, the scripted test runtime and every caller have to move to the new types. The level test table should switch to an optional answer, so that "no box may appear" is distinct from a scripted `None`. The tests should pin down several things. A `None` answer leaves the level unchanged. Escape and closing the box both yield `No`. The Qt runtime should end the program on an unknown style, and that is probably best checked in a child process.